Tests that depend on the third-party fixture files currently skip themselves quietly when the fixtures are missing, so a run without the data looks green while whole interop, malformed-input and corruption suites never execute. A missing fixture folder or file should make those tests fail loudly, with the fixture folder also found by default without the environment variable, so coverage can't silently disappear.

Right now the CHM tests in this file each call kyv::test::fixture and bail out with GTEST_SKIP when it returns an empty path. That covers the Help Workshop interop cases and the malformed libmspack fixtures. The random-corruption test only adds pychm-example.chm to its originals if the path is non-empty. The zip, gzip, cab, rar, unrar and inflate tests follow the same pattern, and KYV_REQUIRE_FIXTURE wraps it as well. A skipped test reads as a pass in most CI summaries, so a checkout missing the data goes unnoticed.

The fix belongs in the helpers. fixturesDir() should fall back to tests/fixtures when KYV_FIXTURES is unset and throw when the folder is missing. fixture() should throw when the file is missing. Once they do, every empty-path guard is dead code that also hides the intent, so I delete the guards rather than turning each one into a FAIL. The throw then surfaces as a gtest failure that names the missing file. It also means the corruption loop always includes the pychm originals, and the CHM case loops can no longer skip partway through.

A check worth having: with the fixture directory absent, these tests should report failures, not skips. KYV_REQUIRE_FIXTURE then reduces to a plain assignment.